The sort/filter test files duplicate their helpers. The CompareMoreTypes and MemDataSort "full sort agrees with record comparison" tests each carry their own copy of the random 1251-text generator. Each also has the same loop that sorts by every order and checks neighbouring records with CompareRecords. The sign-of helper is defined privately in more than one file too. I want each of these helpers to live in one place that every sort test shares, so that a fix made to one copy is not missed in the others.

Right now the CompareMoreTypes file has its own SignOf in an anonymous namespace. Inside FullSortAgreesWithRecordComparison it builds a text lambda from a local table of nine pieces: Latin and Cyrillic letters in both cases, a digit, a space and "z". The lambda appends between one and four pieces, picked with rnd. It then walks the orders array, calling SetIndexFieldNames for each order. For each it asserts there are 120 records and expects each adjacent pair to compare as less than or equal to zero. The MemDataSort test has the same generator and the same loop, differing only in seed, fields and orders, and it keeps its own SignOf in its anonymous namespace.

The shared sortfiltertest header, which both files already use through the namespace, is the natural home for this. SignOf moves there as an inline function. RandomText takes the std::mt19937 by reference, so each test keeps its own seed, and its call order on rnd matches the old lambda, so the rows generated stay the same. ExpectSortsAgreeWithRecordComparison takes the store, a std::span of order strings and the expected row count. Passing the count keeps the helper usable for tests of other sizes. Both callers pass 120.

The header now needs <random>, <span> and gtest, because it uses ASSERT_EQ and EXPECT_LE. ASSERT_EQ inside a void helper returns only from that helper, not from the test. That is acceptable, since each test does nothing else after calling the helper. The two local SignOf definitions must go, or they would clash with the header version during lookup. Every remaining SignOf use in both files still needs checking to confirm it resolves to the shared one. No new test is needed. The existing tests should still pass with the same orders and failure messages, and that is the check.